When a download fails, "Copy Error" copies only yt-dlp's one-line message. That is not enough for a bug report. There is no application or yt-dlp version, no command line, and nothing of what the run printed before it failed. The rest of the run's output cannot be seen from the downloads list at all.

"Copy Error" should give a full report, and the cookies file path or proxy credentials must not leak into it. Users should also be able to open a read-only log of a download's output and copy it.

Separately, when YouTube keeps limiting a job until it finally fails, the row should say so plainly and offer Retry. It should not promise an automatic resume.

Today the context menu in DownloadsList captures `job->phase().message()` by value and copies that string when "Copy Error" is chosen. Nothing else about the run reaches the user. Rows describe failures through `Failure::of(message)`, which re-reads the wording every time. Because of that, a rate-limit failure reached after the queue gave up waiting looks the same as a transient limit and would advertise a resume that never comes.

The fix spans several files. Failure splits into `kindOf`, `failedPhase` and `ofDownload`, so a failed phase remembers the kind it was read as. With that, `ofDownload` can give a rate-limited failure no action, since nothing resumes it. `Failure::report` builds the copied text and `Failure::masked` scrubs the command line. The Download apparently keeps a bounded log, which the queue test pins at `Download::logLimit` entries, and it also keeps its command.

In the list, the menu callbacks should lock a weak pointer rather than capture the job. That way the report and the log are built when chosen, not when the menu opened. "Show Log" only appears when the job has a command. It opens a read-only, non-wrapping fixed-font QPlainTextEdit in a dialog with a Copy button, and the dialog is deleted on close.

I keep the report in Failure rather than in the widget, because the queue tests can exercise masking without any UI. The test added there pins that `--cookies` followed by a path becomes "…". It also pins that `--cookies-from-browser=firefox:/p` keeps the browser name but drops the profile, and that a proxy URL keeps its scheme and host but loses its user and password. A bare browser name after `--cookies-from-browser` stays as is, since it reveals nothing.

In this UI test I want the whole story end to end. I give the app a version with `setApplicationVersion`, place a stub deno so the engine check has nothing to install, and answer the version probe with 2023.03.04. Then I wait until readiness has a version. I also give the queue a cookies file at /home/me/cookies.txt so the command line carries `--cookies`.

After the existing bot-check and first-limit steps, I let job b be limited twice more, calling resumeNow each time. The row's accessible description should then read "YouTube is still limiting requests from this connection. Try again later." with Retry and Remove, and no resume link.

For the menus, I send a mouse QContextMenuEvent to the viewport at the row's centre, find the active popup menu and trigger the action by its text. The copied report must start with the message without its "ERROR: " prefix, followed by a newline. It must contain " 9.8.7, yt-dlp 2023.03.04" and " --cookies … ", never contain "cookies.txt", and end with the logged line. Show Log must give a read-only editor whose text is exactly the one line the child printed. Clicking Copy must put that same text on the clipboard.

One edge case remains: if the menu doesn't open, the helper simply does nothing. The clipboard assertions then fail with the report printed, which keeps the failure readable.